A truncated MP4 (one cut off before its index) often fails to open without any error. decodebin sometimes drops the error from a demuxer that fails right away. The pipeline then waits until the open time-out, which defaults to 30 seconds, before the app learns the video is unplayable. When several such files open at once, many of them hang this way. A demuxer that has plainly given up should be reported as a playback error within a second or so. The long time-out should stay only for stalls that have no other cause, such as a slow network source.

Today `ArmOpenTimeout` removes any pending source and starts one `g_timeout_add` for `g_open_timeout_ms`, which defaults to `kOpenTimeoutMs`, 30000 ms. When that fires, `OnOpenTimeout` posts a `GST_STREAM_ERROR_FAILED` error on the pipeline. The normal error path in `HandleBusMessage` then reports it. A buffering message re-arms the timer while it is pending, and an error or the pipeline's first state change clears it. The only way out of a stuck preroll is that single long wait. A demuxer that failed the moment it started, with its error lost inside decodebin, costs the full time-out.

I don't want to shorten the time-out. It exists for slow network sources, and buffering keeps extending it for exactly that reason. Instead, I'll turn the one-shot timer into a periodic check every `kOpenCheckIntervalMs`, 500 ms, while the preroll is pending. The deadline becomes a monotonic timestamp, `open_deadline_us_`. `ArmOpenTimeout` then only moves the deadline forward and starts the periodic source if none is running. Buffering therefore extends the wait without tearing down and recreating a source.

On each tick, `OnOpenCheck` asks `HasStoppedDemuxer` whether some demuxer in the pipeline has stopped without producing a stream. I still need to write and check that helper. It probably walks the bin's elements and looks at the demuxers' state. A single sighting is not enough. The demuxer's own error may already be on its way through the bus, and that message is more informative than mine. So I remember the previous answer in `demuxer_stopped_` and fail only when two consecutive checks agree. The failure is a `GST_STREAM_ERROR_DEMUX` error saying the demuxer stopped before it found a stream. If the demuxer has not stopped twice in a row but the deadline has passed, the check posts the existing "did not open within %u ms" error. Otherwise it keeps the source alive.

Before posting the error, the check sets `open_check_id_` to zero. When the error message comes back through `HandleBusMessage`, the `g_clear_handle_id` there then has nothing to remove, and the returning callback owns the source's removal. The callback must return `G_SOURCE_REMOVE` on the error paths after posting. The destructor, the error case, and the initialized case all switch to clearing `open_check_id_`. The buffering case tests `open_check_id_ != 0` before re-arming, so buffering after initialization still does not restart the check.

The header needs the rename of `OnOpenTimeout` to `OnOpenCheck`, plus the new `open_check_id_`, `open_deadline_us_` and `demuxer_stopped_` members with comments. It also needs a declaration for `HasStoppedDemuxer` wherever that ends up. The comment above `kOpenTimeoutMs` should say the stopped demuxer is now looked for periodically, and that the time-out covers whatever else stalls.

The existing timeout tests should keep passing: media that opens is left alone, and a true stall still fails at the deadline. A new test should pin down the lost-error case. It writes half of a shared MP4 clip into a scratch directory and opens it with many players at once, since the error loss shows up under concurrency. It raises the time-out to 60000 ms so that only the demuxer check can explain a quick failure. Each player must then see exactly one `VideoError` event within 15000 ms, and none may see "initialized". The test includes `media_files.h` for the scratch directory and `<vector>` for the ids.